When the core simulates rather than computes exactly, the window shows the risk of ruin and the chance of ending in profit as bare percentages. That hides how uncertain they are. Each simulated share should carry its 95 % interval and be marked as simulated, so a reader sees how bad it may be.

riskTexts turns the core's figures (win, ruin and whether they are exact) into the strings the window shows as risk and chance. For a simulated result the core also gives a lower and upper bound for ruin, ruinLow and ruinHigh. Today those bounds probably go unused, so a simulated 10 % reads the same as an exact one. I want each simulated text to read like "10,00 % (95 %: 8,00 bis 12,50 %), simuliert". The chance interval I derive from the ruin bounds as 1 − ruinHigh to 1 − ruinLow, and not from a separate interval. That way the two texts stay consistent, and with bounds of 0,08 and 0,125 the chance interval becomes 87,50 bis 92,00 %. The numbers use a German comma and two decimals.

The test should fix both strings exactly, including the swapped bounds for chance and the "simuliert" suffix. Exact results probably keep their current text, and I should check that no interval appears for them.